When the user picks a file in the print dialog, and even agrees to replace it, the job still goes to "<name>-2.pdf" if an earlier job of the run wrote that name. A later job that gets no dialog of its own also lands in a renamed file without saying so. Printing should write the file the user chose. Jobs that did not pass through the dialog should still never overwrite an earlier one, and should tell the user which file they wrote.

At present PrintDialog::Execute simply returns the result of Dialogs().Print. The printer layer then decides the output file with JobFile, which renames any path already written this run to "-2", "-3" and so on. That renaming is right for the report-then-studies pair printed after a single dialog. It is wrong when the user has just chosen that exact file again in the dialog, because the dialog has already asked before replacing it. The printer layer cannot tell these two cases apart, since nothing tells it that the dialog was confirmed.

So on success Execute should call a new PrintDialogConfirmed declared in platform/printer.h. The printer will consume that flag when the next job begins. I keep this file's part small: it signals only after a confirmed dialog and never after a cancel, and the flag belongs to that one job. The test should run a dialog job, then a dialogless job, then the same name chosen again, then another dialogless job. It should check which files exist, which contents they hold, and which message is shown for each job.